Starting a fresh chapter from the title screen goes straight into play. Players get no map screen where they can see where they are and pick what comes next. The map should sit between the title screen and the game, so a new chapter goes by the map while a chapter left half played still asks to resume. The map must also be reachable from the game.

Today the program object owns the gallery, game and title screens as unique_ptrs and exposes GameScreen() and TitleScreen() as accessors. LoadAssets builds the game and title screens and points title->PlayScreen at the game, so pressing ENTER on a fresh chapter probably goes straight into play. I'm adding a TMapScreen owned the same way, created in LoadAssets right after the title. It needs pointers to both neighbours: map->PlayScreen for going forward, map->TitleScreen for backing out, title->MapScreen to reach it, and game->MapScreen so play can return to it. Those members have to exist on the screen classes too.

I'm adding a MapScreen() accessor that mirrors the existing two, because the tests need to detect the map. The start-up helper in the tests now has to press ENTER once on the map, and only after the fade has finished, or the key press is lost. It should still answer the resume dialog for a half-played chapter. Its loop bound needs to grow from 400 to 800 to allow for the extra screen.